A new test suite checks a family plug-in's tools (the monitor and the firmware update), opened from the main window. It needs the same starting state as the existing family-detection tests: a temporary home holding the plug-in and config, a running simulated meter, and an INI that puts that meter on COM3. Today that setup exists only inside the detection fixture, so the new suite cannot reuse it without copying it.

Right now FamilyDetect::SetUp does everything inline. It asserts the HostHome is valid and copies the family's plug-in .so and CvTools.cfg from CV_BIN_DIR into it. It builds a cvsim::Simulator from the family's profile and starts it. Then it writes CvTools.INI, pointing COM1 and COM2 at paths that do not exist and COM3 at the simulator's path. The tools tests need exactly this, with the plug-in found on the third port after two failed ones. Copying the block would let the two suites drift apart, so I'm moving it into a shared helper, PlaceFamilyOnCom3, in its own header. It takes the home, the plug-in name, the profile name, and the simulator pointer to fill in.

Because the helper uses gtest ASSERTs, a failure inside it only returns from the helper, not from SetUp. I wrap each call in ASSERT_NO_FATAL_FAILURE so SetUp still stops early and the test never runs against a half-built home. The simulator stays a member of the fixture, passed in by reference, so it outlives the test body. The detection tests should behave exactly as before. The new tools fixture covers the helper from the second side.